When an input deck's count does not match the records actually written, the reader fails several lines later with a message about an unrelated token. Examples are one load case more than written, or a plane (2-D) group read with NDIMEN set to 3. The real mistake is the count, so the refusal should also point the user to the count that probably caused it.

Today a wrong count makes the reader keep consuming lines as if more records followed. With NLCASE = 3 and only two load cases written, the third ILCPAR read lands on the LOAD COMBINATIONS header. The refusal then reports only that 'LOAD' on line 51 is not an integer. With NDIMEN = 3 on a plane deck, the pile group integers line gets an extra expected item and trips on '0.0'. Both messages are accurate about the token but send the user to the wrong place. I want to keep the failure as read, since it is still true and locates the line. Then, on a second indented line, I will name the count that likely caused it. For the load case, the hint says the cases written may not match NLCASE and that the line where the missing case should be reads as the next section's header. For the dimension, it asks whether NDIMEN (OPTIONS, item 2) is right.

Appending a hint beats trying to re-read or guess silently, because the deck is ambiguous and the user must decide. The reader code that builds these refusals still needs a look for where the count context is available. The hint should fire only when the count is the plausible cause, not on every integer failure. The tests should pin the full two-line text for both cases, including line numbers and the quoted values.